Store operations that report whether they worked can have that result silently thrown away. A failed read, such as an empty list from a failed query, can then pass as success and reach the keyboard as default entries. Callers should be made to look at these results. The store tests that set up data through the store should also check each setup call, so that a broken step is reported at once.

The store header is getting [[nodiscard]] on every result that says whether an operation worked, starting with init. Once that is in, the test that checks a factory reset keeps trigger keys would warn: it calls addProfile, writeLightProfile, addMacroProfile and addUserLight and ignores what they return. The profile-reset test does the same with addKeyProfile and updateConfigData inside its loops, and with the later gamemode update. Besides the warning, a setup step that fails there goes unnoticed, and the later assertions on the reset state would then prove less than they seem to.

I am wrapping each call instead of casting it to void, since the point of the annotation is that a failure must be seen. Row-id returns get EXPECT_GT against 0 and boolean returns get EXPECT_TRUE. I use EXPECT rather than ASSERT so the test goes on and still reports what the reset does, matching the existing ASSERT_TRUE lines only where a failure makes the rest pointless. Counts or texts where zero or empty can be a valid answer are not checked this way; FailureWatch covers those elsewhere. Other test files that call the store, such as the korvexctl backup test with addProfile and queryProfileList, need the same treatment. Any remaining ignored results probably still need a look once the build warns on them.